The Win32 external-function object still answers a flat failure for everything that takes a window handle. Flashing a window, starting and stopping window timers, walking to a related window, reading a window's text, asking whether it is visible, reading the screen's device capabilities and peeking at pending messages all do nothing useful. Screens that rely on these calls (timers that tick, polling for a key or click, reading a title) behave as dead code. These calls should work on this program's own windows, with sensible answers for bad handles or odd arguments, and never reach other programs' windows.

Today the class documentation says the functions that need window and device handles answer a neutral failure, because there were no window handles to act on. That premise no longer holds: the drawing layer gives each of this program's widgets a handle through gdi::windowHandle, and it can now start and stop per-window timers that deliver a TimerMessage event. The window group of the interface (uf_flash_window, uf_settimer, uf_killtimer, uf_getwindow, uf_getwindowtext, uf_iswindowvisible, uf_getdevicecaps, uf_peekmessage) can therefore be overridden here and answer something real. Only device handles remain out of reach, so the class comment should say that and state plainly that a handle means one of our own widgets.

I keep the scope to our own widgets on purpose. Looking up other programs' windows would need platform-specific window-manager access and goes against how the rest of this class works. For uf_getwindow this means a top-level window has no siblings to report, because those belong to the window manager. Owner, child, next and previous come from the widget tree, with relationship 6 giving a shown and enabled window it owns, and any other code gives the window itself. Some interface signatures carry the handle in 16 bits, so I document that a handle is cut to 16 bits there rather than pretending the full value survives.

uf_settimer and uf_killtimer forward to gdi::SetTimer and gdi::KillTimer, which already define the contract. The answer is the id, or 1 for id 0, on success. It is 0 for a handle that names no window. A timer with the same id is replaced, and the interval has a 10 ms floor. uf_getdevicecaps maps the display indexes that make sense (millimetre and pixel sizes, colour depth, logical DPI, refresh rate) to the screen the window lies on. A handle of 0 means the main screen. Anything else answers 0.

uf_peekmessage is the subtle one. In the event loop I cannot look at an event and leave it queued, so I process pending events in a single pass without waiting. The remove flag then has no effect, and I will say so instead of quietly ignoring it. I answer 1 when one of the delivered events was a window message for the requested window (0 means any) within the message range (both 0 means any). pstmsg gets the first such message and stays untouched otherwise. The message kinds I can report are paint, close, keys, mouse buttons, moves, wheel and our timers, which is why WM_TIMER now needs a number in the gdi header.

Edge cases for uf_getwindowtext: it returns at most ai_max minus 1 characters. When ai_max is below 1 it answers 0 and leaves the text alone. When the handle names no window it answers 0 with an empty text. uf_iswindowvisible should require the window and every ancestor to be shown, not just the widget's own flag. uf_flash_window alerts only when ab_flash is set, and answers whether the window was active.

Tests should cover these points. A timer should fire TimerMessage events with the right id and stop after kill. Killing an unknown id should answer false, and settimer with id 0 should answer 1. Text should be truncated to ai_max minus 1, and an invalid handle should give 0. Visibility should be false under a hidden parent. Peekmessage should match on window and range and leave pstmsg unchanged when nothing matches. Getdevicecaps should answer 0 for a meaningless index. The implementation file still has to be written to match these declarations.